The record encoders for continuous, enum and incident records take a bare output pointer and trust the caller to have allocated `encoded_size(r)` bytes. Nothing checks this. A short buffer, such as a miscomputed size or an incident record with longer text than expected, silently writes past the end. I want the encoders to take the destination together with its length. A buffer that is too small should fail loudly, before any byte is written, instead of corrupting memory. Callers should pass their containers directly.

Today each `encode` overload takes `uint8_t* out` and writes fixed offsets into it. The continuous record goes up to the float at offset 24, the enum record stores its mask at offset 16, and the incident record writes its header and padded text. The header comment says it "writes encoded_size(r) bytes", but that is only a contract. Nothing in the function can check it, because the pointer carries no length. The incident case is the risky one, since its size depends on the text length.

I'll change the signatures to take `std::span<uint8_t>` and add a small templated helper in the anonymous part of the file. It requires `bytes.size() >= encoded_size(r)` through `error::require` and then returns `bytes.data()`, so the existing offset-based stores stay untouched. I'm putting the size check ahead of the validity check. A buffer that is too small is a caller bug, not a bad record, so it should not turn into `error_range`. I'm allowing a larger buffer on purpose, because callers often write into a region with more room, and the header will say the bytes go "at the start of `out`". Callers holding a `std::string` will need a mutable span over it, so I'm adding `byte_span` overloads in the bytes utility.

Every call site has to change. The tests now pass vectors directly, and other callers still need a look. Tests should keep pinning the refusal texts, including that invalidity is reported before excessive incident length, now with spans. They should also cover that a buffer one byte short is rejected.